When the data folder someone asked for (by --data-dir, KELVO_DATA_DIR, or the package's installed folder) cannot be used, kelvo-cli should stop and say which folder, who asked for it, and why, rather than carry on in another folder that holds other kit numbers and records. Commands that only read records should still work on such a folder when it exists.

Today Records picks its folder through the local ReadingFolder helper. That helper takes a --data-dir that is a directory as it is, and otherwise calls CliDataFolder, which simply returns what ResolveDataDir gives. When the asked-for folder is unusable, that is probably some other folder. So sending, status and paths can quietly work against the wrong folder. The reading exception also covers only --data-dir, not KELVO_DATA_DIR or the installed folder. And a retry of rejected records, which queues them again, is treated as a read when it is not.

I am moving the decision into CliDataFolder itself. It gets an err stream and a reading flag, reads the failure ResolveDataDir reports, and returns "" with one message that names the folder, its source and the system error. Records passes reading only when neither sync nor retryRejected is set, and the local helper goes away. Every caller now has to check for "" and return 1. That means Paths, RunOnStand and Status, and MakeLink must take the resolved folder instead of resolving it again. Tests should pin the message and exit code for each source, and show that a plain read still works in an existing folder it cannot write to.